The printer setup cards source no longer matches the project's agreed formatting. Many lines run past the column limit: long bilingual help notes, nested ternaries for button captions, one-line accessors, constructor initialiser lists and multi-argument calls. This makes the file awkward to read and review side by side, and an automated format check would flag it. I want the file brought fully into the house style, with the same treatment as the login, restaurant and orders sources, while the visible text, object names and behaviour stay exactly as they are.

The printer setup file builds its widgets with long expressions. PrinterCard picks its chip and toggle captions with ternaries written on one line, and the test caption nests a second ternary on `printer.role == PrinterRole::label`. LogoSizeSlider, KotFontSizeSlider and SettingsSummary each add a `setupNote` whose English sentence is one very long string literal. Several short accessors, `LogoSizeSlider::shownValue` and `KotFontSizeSlider::shownSize`, are written as one-liners, and constructors such as `KotFontSizeSlider` and `SettingsSummary` keep their initialiser list on the signature line. All of this works, but it breaks the column limit the rest of the codebase follows.

Nothing is wrong at run time. The need is consistency: these lines do not match what the formatter produces for this file. Other sources are getting the same pass, including sorted include order where `ui_theme.h` and `orders_texts.h` sit out of sequence, so I treat this as one reformat and not as a redesign.

I let the formatter's rules decide each break and do not hand-pick wrap points, so later runs leave the file unchanged. I could pull the long help sentences out into named constants or into the shared texts headers. That would change structure, though, and is a bigger question for the translation setup, so I keep the strings inline. Where an English literal is too long, I split it into adjacent literals, which the compiler joins. The split has to fall on a word boundary, and the space must stay on exactly one side. "the web " followed by "panel’s Logo size." keeps the sentence byte-for-byte the same. The Bengali strings get the same care. Their width may be counted in bytes rather than glyphs, which probably explains why a few Bengali lines still look long or break early. I accept what the tool produces and do not fight it.

The nested ternary in the `_test` caption needs a check after reflow. The indentation must still show that the label check only applies when `testing` is false, and the parse cannot change, since only whitespace moves. The `icons` array in `KitchenStatusCard::refresh` gets realigned columns. Its order has to stay exactly infoOutline, storefront, refresh, check, warningAmber, lock, trendingUp, errorOutline, because it is indexed by tone. Loop bodies such as the `setButtonKind` loop and the `AddCard::keyPressEvent` condition only gain line breaks. The condition still accepts Space, Return and Enter.

I also need to check that the formatter's configuration is committed and matches the settings used for the other files. Otherwise the next run elsewhere will disagree with this one. I should look for any format check in the build or CI, so that this file and its neighbours pass it together.

For testing, I expect every existing widget test to pass unchanged. Tests that look up widgets by object name, such as `printer-card-chip`, `printer-test`, `kot-font-size` and `receipt-print-border`, confirm nothing was renamed. A test that reads the help-note text in English and in Bengali would confirm that splitting the literals changed no characters. Running the formatter a second time should produce no changes.